The message header for hdpart is not formatted the way the project's formatter would lay it out. The HDPART_MSG macro runs onto one long line, and one message constant is wrapped even though it fits. Please bring it into line with the formatter so its check passes and later diffs stay clean.

The header defines HDPART_MSG on a single line that calls Port_MsgManData::createObject with "hdpart", __FILE_NAME__, __LINE__ and HDPART_VERSION. That line is longer than the formatter's column limit. Meanwhile kMsgCannotCreatePartition is split after the equals sign, even though the declaration and its string "%s: cannot create partition \"%s\".\n" fit on one line. The neighbouring kMsgPartitionNotRead is already written on one line, and kMsgCannotAddPartition stays wrapped, probably because it is longer and would go past the limit. The file drifted from what the formatter produces.

I'll break the macro after its name with a backslash continuation and indent the body. I'll also join kMsgCannotCreatePartition onto one line. This is layout only: the macro's expansion and every string value stay exactly as they are. Other headers may have the same drift and should probably be checked with the same formatter run. The test is that the formatter check passes and the module still builds with the same messages.